The crash-dump test keeps a private HTTP server of its own: it runs on the test's thread, parses requests by hand and answers each path with a fixed status and body. Other tests already share a loopback server, but that one serves only pages and does not keep request bodies, so it cannot stand in. The result is two test servers that drift apart. I want one shared loopback HTTP server for all tests that can set a status per path and record bodies, with the crash-dump test using it and keeping its current checks.

Today the crash-dump test defines a Request struct and a LoopbackServer class. The server listens on QTcpServer on the test's own thread, buffers each socket until the blank line and the Content-Length body have arrived, and stores the method, path, lower-cased headers and body. It answers with the reply registered through serve(path, status, body), or 404 "not here", and then closes. formParts() splits the multipart upload body using the boundary from the content-type header. The tests read request.method, request.path and request.headers directly.

The shared helper the other tests use runs its own thread, so it also answers while the test's thread is blocked. That matters here: the handler tests probably wait on a QProcess, and a server on the test's thread can answer only while the test spins its event loop. The shared helper is missing three things this test relies on: a status per path (it serves pages from a map passed to its constructor), request bodies, and the method and path. Rather than keep two servers, I will extend the shared one and move it into the support folder next to settings_folder.h. Both go into one namespace, qmtest, which replaces basetest for nameTestApplication and useOwnSettingsFolder.

The extended ReceivedRequest keeps headers in the order they were sent and adds a body, method(), path() (the target without its query) and value(name), which returns the first matching field and compares names without case. Matching without case replaces the old trick of lower-casing names into a hash, so request.headers.value("content-type") becomes request.value("content-type") and behaves the same for this test. LoopbackHttpServer takes an optional RequestRecord pointer and uses a record of its own when given none, so the crash test can simply write "LoopbackHttpServer server;". serve() sets a reply under a mutex, because the server thread reads the replies. The destructor clears them under the same lock after wait(), so that ThreadSanitizer sees the thread's end.

There are edge cases. Replies are now keyed on the path without its query, which the old server did not strip; the crash test's paths carry no query, so nothing changes for it. A path that was never served still gets 404, but a server with nothing served at all now answers 200 with an empty body. Every crash test serves its path first, so this does not affect them. Because requests now live in a record guarded across threads, I copy the first request into a local value rather than hold a reference into the list, and I use the method() and path() accessors.

Other callers need the same changes: the gamification test moves from a page map to serve() calls with status 200, and the analytics and run-logger tests switch type names and includes. Whether they still need pool_drain.h once the server has its own thread needs a look in each of those tests; I will not assume it. The QTcpSocket include leaves the crash test, though QTcpServer is still included there.

Tests should show that crashIsReportedAndSent still sees exactly one POST to "/upload" with a multipart content type and the expected form parts. The upload-status cases should still count posts and leftover reports, each post carrying release "1.0". The settings fetch should still record a single GET. The other suites should pass unchanged in what they assert.